The volume and journal code still does 64-bit overflow checks for sector and block arithmetic by hand, using compiler builtins and local aliases, instead of the shared helpers. We want one common checked multiply-then-add, so callers can handle overflow the same way and sector positions never wrap.

The platform header already offers checkedAdd, checkedMul and saturating versions. saturatingMulAdd is the only combined form, and it forces the result to the maximum 64-bit value on overflow. JournalExtents::extentInVolume needs to refuse an extent when base + startBlock × blockSize does not fit, not clamp it. So it falls back to __builtin_mul_overflow and __builtin_add_overflow chains. I'll add checkedMulAdd, which returns nothing when either the multiply or the add overflows. Then saturatingMulAdd becomes checkedMulAdd(...).value_or(max), so the two cannot drift apart. Its results stay the same: a product overflow still gives max, and an add overflow saturates as before.

In the journal code I fold HPlusVolStart and blocksStartsAtSector together with checkedAdd, then call checkedMulAdd on that sum. The other builtin uses and the add64/mul64/kU64Max aliases switch to the named helpers. Tests should cover checkedMulAdd at exact boundaries: a product that fits but a sum that overflows, a product that overflows, and zero operands.